The same UTF-8 encoding routine is copy-pasted into at least three source files (the font code, a text/formatting file and a platform-component file), and the copies have already drifted. The font copy replaces surrogates and values above U+10FFFF with U+FFFD; the other two encode whatever they get. We want one shared encoder with one consistent behaviour everywhere, so fixes land once.

Right now the font file has its own AppendUtf8 that first maps any value above 0x10FFFF, or inside 0xD800–0xDFFF, to 0xFFFD. It then writes one to four bytes by the usual thresholds of 0x80, 0x800 and 0x10000. The other two copies use the same thresholds but skip that check. A lone surrogate or an out-of-range value passed to them yields bytes that are not valid UTF-8. That is the cost of duplication: one copy was hardened and the others were not. I will move the encoding into a platform-level utf8 header and make each AppendUtf8 a one-line forwarder. I keep the local names so the call sites in each file stay untouched. Inlining the shared call everywhere would be a larger edit for no gain.

The font code relies on the replacement behaviour, so the shared Append probably needs to keep the U+FFFD substitution. I still need to check that it does. If it does, the other two callers pick it up too, which is a behaviour change worth confirming at their call sites. A test should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that 0xD800, 0xDFFF and 0x110000 come out as the three bytes of U+FFFD.